The test helper that collects own awards by award number loses awards. When two of the user's awards share a number, only the last line read is kept, so failure-injection checks can miss one award. Every award must count, and the comparison should not depend on line order.

Right now OwnAwards loads the lines of the own-data file and parses each one. It keys each line by DiplomRec's DipNr and assigns it, so a later line with the same number overwrites an earlier one. The Keyed map was built on the idea that one number means one line. For own awards that is false, because the user can hold two awards with the same number. The fault checks then compare only one surviving line per number and can miss a lost or duplicated award. The fix is to append each line plus "\n" under its number. I also sort the lines once after loading, so each number's concatenation comes out the same whatever order the file holds them in, and the awards compare as a multiset.

I considered changing Keyed to a multimap or to a map of vectors. That would ripple into OwnTexts and every caller that compares Keyed values, while appending keeps the type unchanged. The unreadable case still returns {-1, "unreadable"} before any sorting. The header comment should now say that each line ends with LF and explain why shared numbers are concatenated. A test should cover two awards with the same number given in either file order: both must yield the same Keyed, and dropping one of them must show up as a difference.